The plug-in now keeps its text as UTF-8, but on POSIX it has no way to change the case of a Unicode character or to tell whether one is a letter. Case conversion and letter tests therefore only work for ASCII, and Cyrillic and other scripts are left as they are. Also, only ISO-8859-1 and ISO-8859-5 are recognised among the ISO code pages 28591 to 28599; the others are not found. Both should work on POSIX as they do on Windows.

Right now IconvName knows 20866 and 21866 by their KOI8 names, plus 28591 and 28595 by their ISO names, and turns every other number into "CP" followed by the number. So 28592 becomes "CP28592", which iconv probably does not know, and CodePageToWide then has no table for it. The ISO-8859 code pages follow a fixed pattern, so I replace those two special cases with a range rule: 28591 to 28599 give "ISO-8859-" plus the number minus 28590. Everything outside that range keeps the "CP" fallback. For case and letter tests, the shared header will declare UpperCase, LowerCase and IsLetter on char32_t. The Windows side uses CharUpperBuffW and its related functions. On POSIX I use towupper_l, towlower_l and iswalpha_l with a C.UTF-8 locale from newlocale. I create the locale once in a function-local static rather than calling setlocale, because changing the global locale would also change the host's behaviour and affect other threads.

C.UTF-8 may not exist on every system. When newlocale returns null, a character is left unchanged and is never reported as a letter, which matches the header's promise that a character beyond what the system knows stays as it is. These functions map one character to one character, so ß keeps its form rather than becoming "SS". Tests should check that 'a' and 'A' convert both ways, that Cyrillic 'я' becomes 'Я', that digits and punctuation are unchanged and are not letters, that 28592 gives "ISO-8859-2", that 28599 gives "ISO-8859-9", and that 28600 still gives "CP28600".